The payment scenario sends its two applies, the sale and then its goods lines, straight over the socket connection with no token. The data set now tags each apply with a fresh token so the server can recognise a resend and answer it from the kept outcome instead of applying it twice. These raw applies should be tagged the same way, so the scenario follows the same path real clients now use.

Right now `payment` calls `c.ApplyUpdates` twice with a provider, a delta and a MaxErrors of 0, and passes no token. The first call inserts the sale, which is read back through provSales. The second inserts the goods lines for that idsl. On the server, `applyDelta` now takes a token. If the token is not empty, it looks the token up in DalsrvApplies inside the write transaction. When it finds a kept outcome it returns that without applying anything. Otherwise it applies the delta and stores the outcome under the token. An empty token skips all of this, so the scenario as written never touches that path.

I'll generate the tokens the way `TClientDataSet::ApplyUpdates` does, with `QUuid::createUuid().toString(QUuid::WithoutBraces)`, and add the QUuid include. Each call needs its own token. If both applies shared one, the second would come back with the first's kept outcome and its goods rows would never be inserted. After the change the scenario should still end with the sale and its own goods row in place. Its error checks on `r.ErrorCount` should stay as they are.